The shared console strings kHeader and kDone in the test support code are std::string globals. Tables at namespace scope in other test files cannot safely use them while they are being initialized, because global initialization order across files is unspecified. They should be usable during static initialization, and existing tests must keep passing.

Today kFileName is a char array, but kHeader and kDone are std::string objects with dynamic initialization. kHeader is even built at runtime by concatenating kFileName into it. When a namespace-scope table in another translation unit reads them during its own initialization, it may see an empty or unconstructed string, depending on link order. Making them constant char arrays lets the compiler initialize them statically, so no ordering problem remains.

kHeader embeds the file name. To avoid repeating "Q25_vm.led" by hand, I will put the name in a macro and rely on string-literal concatenation. kFileName then uses the same macro, so the two cannot drift apart. The extern declarations in the header must become char arrays, with a comment explaining why. Callers that did kHeader + "..." now add a const char* to a literal, which does not compile, so those call sites need std::string(kHeader). Other users of kDone probably need the same check. The existing transcript comparisons are the test: the text they expect must stay byte-for-byte the same.